In development mode the show cannot follow a sync editor. The show should be able to connect to one from the command line, with the editor's host and port given or left to a default. The option must be refused without --dev. It must also be listed in the usage and checked before anything is opened.

The header holds the parsed command line: window, start, loop, volume, mute, vsync, dev and the data folder. Every option is one row of a table, and everything is checked before "demo.xml" is read. I need the class to carry whether a sync editor was asked for, plus its host and port, so the rest of the show can connect. The read() comment lists every refusal, so it should also name --sync without --dev. The synopsis at the top of the file gains "[--sync [HOST:]PORT]".

The value is optional, which is new for the table. When the value is left out, or the next argument starts with "--", the setter gets "" and falls back to 127.0.0.1 and the link's default port. Address parsing, bracketed IPv6 included, probably belongs with the sync link code and not here. Tests should pin down both orders of --dev and --sync, a bare port, the =form, "[::1]:65535", and the refusals of port 0, 65536, an empty host and an empty port, each with its exact message.